The reference drawing tests only scale synthetic images: primitives and blends drawn in code. Nothing checks that a real photograph, loaded from a JPEG file, survives scaling. A photo behaves differently from flat test patterns, with noise, gradients and many distinct colours, so a regression in loading or in smooth scaling could go unnoticed. I want a reference test that loads a small real photo and enlarges it both ways. Nearest-neighbour must repeat pixels exactly. Smooth scaling must keep the picture recognisable: nearly opaque, with the average colour unchanged. It should also save both outputs for visual inspection.

The existing reference test builds its image from drawing primitives and then calls scale with the smooth flag on and off, saving the result through save_reference. That covers the scaler's arithmetic on clean edges but never goes through the image loader, and never feeds the scaler the dense, noisy content of a photograph. I need a real photo without adding a binary file to the tree. ImageMagick ships a built-in rose image of 70 by 46 pixels. Converting it with /usr/bin/convert into the reference folder as a JPEG gives a reproducible input. REQUIRE_TOOL skips the test when convert is absent. The load goes through a FOLDER built from reference_folder() with the trailing separator popped off, plus IMAGE::load with the base name "rose" and -1 for both size arguments. It probably picks up the .jpg extension itself, which I still need to confirm.

For nearest-neighbour at a factor of 4, the right check is exact. Every output pixel at (x, y) must equal the source pixel at (x/4, y/4). I copy the photo into a fresh 70 by 46 IMAGE with BLIT_COPY before scaling, so the loaded original stays intact for comparison.

Smooth scaling can't be pinned pixel by pixel without freezing the filter's implementation, which is not what I want. So I check properties any sane interpolator should keep. The alpha stays near opaque: I allow down to 250 because truncated weights may lose a step or two. The per-channel mean of the enlargement matches the source mean within 4 levels. Channels are taken by shifting 16 − 8c, so red, green and blue in order, and alpha is the top byte. The comment mentions "each pixel lies near the source pixel it came from". My checks actually cover alpha and mean colour, so I should either tighten that wording or add a local-neighbourhood check.

Both enlargements go to save_reference under rose_nearest.png and rose_smooth.png for eyeballing. No other code should need to change, assuming run_command and the helpers are already available to this file.